kinoptic-info can only print to standard output, and only as Summary or Detailed text, JSON or CSV. I want two more formats, XML and HTML (one page with every file's Summary and Detailed texts), chosen with --output-format, and a -o FILE option that writes the report to a file. The file should never be left half written: if the run cannot save it, an existing file stays as it was and the exit status is 1. When no format is given, the file's ending should pick one. Every format must come out exactly like the viewer window's own report saving.

Today main does all the formatting itself. Text goes through showText, with an "==> FILE <==" header when there are several files. CSV goes through writeCsvRow and showCsvRow, with the title row written up front. JSON records pile up in a local vector and are wrapped into an array at the end, with appendErrorJson filling in files that could not be read. Everything passes through write(), which is a bare fwrite to stdout. Adding XML and HTML here would mean two more branches, each with its own escaping and its own begin and end framing. Meanwhile the dialog is gaining a Save Report command that needs the same output, and it would end up with a second copy of all this.

My plan is to move the formatting into a shared report library under app/text/report, which the GUI's ReportSaver can also use. From that library the CLI needs a Composer built from the format, whether there are several files, and a callback that hands back the texts. Its begin() gives the preamble (for CSV, the title row). add() takes the parts made by composeParts for each file. finish() gives the closing, such as JSON's array brackets. Output becomes an alias of the report Format, so the options and the library cannot disagree about which formats exist. The local helpers go away. One FileInput carries the path, facts, record pointer, error code and reason, so a file that failed still gets its error record in JSON or its failed row in CSV, as it does now. Compare mode stays as it is and only skips the composer.

For -o I want the output to build up in memory and be written once at the end, not streamed. A global g_saved pointer turns write() into an append whenever -o is given. Anything that already goes through write() lands in the file too. Whether the compare printer uses write() still needs a look. After the loop I clear g_saved and call saveReport, which I expect to write a new file beside the target and then swap it in. If that fails, the error goes out through printError with the reason, and the status becomes 1 on top of the allRead result. finishOutput still gets the final say about stdout write errors. Streaming would have been lighter on memory for long lists, but then a failure halfway would leave a partial file, which is exactly what I want to prevent. Per-file records are still dropped after each add, so only the text itself is held.

One edge case: if a file grows past the process size limit, SIGXFSZ would kill the program before anything is reported. I ignore that signal at the start of main so the write just fails and is reported as any other save failure. The fflush(stdout) after each file stays; with -o it does nothing useful, but it costs nothing.

Other pieces have to change with this. The options parser needs --output-format, -o/--output, choosing the format from the file ending, and the updated mutual-exclusion message. The usage text has to mention the tab in CSV cell guarding and the XML/HTML escaping. The include paths for Json.h and Text.h move to the report directory.

Tests should check several things. Files come out in the given order with -o and without. JSON for one file versus several, including error records. CSV still has its header and a row for a failed file. XML and HTML escape markup characters. The ending .txt picks detailed, and .htm works like .html. A failed save leaves an existing file byte for byte unchanged and exits with 1. A directory that cannot be written is reported on standard error with the file's name.